The default HF prediction, which the dataset layer hands to any ratio whose dataset holds none, is a global object whose kernels are built when the library loads. That means heap allocation and a dynamic initializer run at load time. Any other static initializer that reads the default before it is built, in whatever order the toolchain picks, sees an empty record. Loading the library should build nothing. The default values must stay exactly as they are, and every caller that uses the default (dataset conversion, the handler, the tests) should keep getting the same record.

Right now kDefaultQuorcoreHfPrediction is an extern const QuorcoreHfPredictionRecord defined at namespace scope, holding a hyperplane tightness and six kernels: green, red and blue, each with a low pass and a high pass. The record's kernel members are probably std::vector<double>, so the object cannot be constant-initialized. The compiler emits a dynamic initializer that allocates six vectors when the library loads. A static initializer in another translation unit that copies or reads this default could run first and see zero-length kernels. Nothing guards against that, and the load-time work is wasted for programs that never touch a dataset.

The values themselves can be fixed data. I'll hold the tightness as a constexpr double and each kernel as a constexpr std::array<double, 5> in an anonymous namespace, so they live in read-only storage with no initializer. Then I'll replace the global with a function, defaultQuorcoreHfPrediction(), that builds the record on each call by copying the arrays into vectors through a small kernelOf helper. A function-local static would also avoid the ordering problem, but it still allocates once and keeps a guard. The default is only read at dataset conversion and in tests, so returning a fresh record by value is cheap enough and simpler. Making the record type itself constexpr-friendly would mean changing its member types, which reaches into every consumer. That is more than this needs.

The header declaration changes from the extern const to the function. Every use has to follow. convertHfPrediction assigns the result when the prediction is absent. The handler test seeds a ratio with it. The defaults test used to bind a const reference to the global, and it now needs to hold a copy instead. The dataset test compares greenLowPass and blueHighPass against fresh calls. Anything else that names the old symbol still needs a search, because it will no longer link.

The existing test that checks the default kernels against the dataset's single values is the right pin. It has to go on seeing the exact doubles, including the tightness 0.011578422971069813, with each kernel still five elements long. Because the literals are retyped into arrays, a test comparing every element of every kernel is what catches a transposed or dropped value.